Answers dated by a wrong clock are judged only against the computer's time when a scheduler is replayed. A fast clock's answers that are later followed by correctly dated ones still count at their future dates, so a letter can be put off. The tests must read a child's history exactly as the program does.

Today the test's wrongClockPutsNoLetterOff builds a bare Scheduler, calls setNow(now) and lets History::replay feed each event to observe(). observe() clamps any answer dated more than kClockSlack after m_now to a day before now. That logic is going away. Redating now happens on the whole event list in practice::replay(), which also compares each answer with the ones that follow it. setNow() no longer exists, so the test has to change with it.

Rebuilding the redating inside the test helper would drift from what the program does. So I give History a readAt(now) that hands m_events to practice::replay with NewLetters::Common. That is the same path the app's replayed() now takes. I also expose events() so tests can inspect the raw list or redate a copy of it. The test should still pin down that Noon's recall stays below kTarget and that Noon is among the next three asked.